The CSV spectrum reader has grown into one long function. It reads the lines, keeps '#' metadata in order, finds the header, spots a second spectrum, settles the column layout, checks channel numbers and collects counts and energies, all in one place. It is hard to follow and risky to change. I want it split into readable stages that each do one job. For every file it must behave exactly as it does now: same spectra, same notes, and word-for-word the same refusal messages. Users and tests depend on that text.

Today readCsv holds all of the CSV work in one body. Its locals are columns, rows, rowLines, notes and a trailing list of '#' lines that come after the counts. The line loop either feeds metadata to the CsvReader or defers it, splits fields and treats a line of names as a header. If counts have already been read, that line ends the spectrum with a note. Then the row widths are checked against the header or the first row. Headerless 2- and 3-column files get their meaning. The allowed layouts are enforced. Last, each row is walked with the channel column first so that its count lands in the right slot. Every refusal calls formatRefusal inline, so the control flow is tangled with the error reporting.

I'll split it along the phases that are already there. Reading the table becomes one stage, settling the columns another, and taking the rows a third. Checking the header and checking a single channel number are small enough pieces to stand on their own. The data that flows between stages (columns, rows, their line numbers, notes) goes into one small struct. Each stage returns the refusal text as a string, empty when all is well. readCsv stays the only place that wraps it with formatRefusal. I thought about having the helpers return FormatReadResult themselves. That would spread the result-building around and make the stages harder to reuse, while a plain string keeps them about CSV only. Exceptions would be a bigger change in style than this file needs.

The tricky part is the trailing '#' lines. Before each new row, the old loop replayed the deferred lines into the reader and cleared them. When a second spectrum's header turned up, it cleared them and broke out, and after the loop it replayed whatever was left. In the new table reader the replay becomes a local lambda used in two places: before pushing a row, and at the normal end. Finding a second spectrum simply returns with no refusal, so those '#' lines are never fed to the reader, just as before. The note's line number still comes from the first deferred line when there is one, otherwise from the header line itself.

I'll also work out the channel-first column order once per table rather than once per row, using the size of the column list. That matches the old per-row width only because the column check has already passed by then. It refuses any width other than 2 or 3, and it fills in columns when there is no header. So takeRows has to be called only after the column check succeeds, and readCsv keeps that order. The "no counts" refusal stays in readCsv between reading the table and the column check, because the column check reads the first row.

The refusal texts need care. The second-header and not-a-number messages both come from the header path, chosen by whether rows exist yet. The channel message says "where X was expected" or "is not a channel number". The channel-limit checks stay in both places: the row count while reading, and the total count size after the channels below the first have been zero-filled. The notes now come from the table struct rather than a loose local.

Tests should feed files through readCsv and compare the exact refusal strings for each case. That means an unclosed quote, a second header, a word among the counts, an unknown column name, mismatched widths, a bad layout, a channel gap or a fractional channel, and a count that fails parsing. They should also check the second-spectrum note's line number with and without '#' lines before the second header. They should confirm that '#' metadata between rows and at the end of the file is still applied, and that a spectrum starting at a channel above zero gets leading empty channels.